Opening the sixth-grade grading form, and saving a pupil's results, reload the whole answers table (and the scores table) just to find one pupil's row by its numero. That is wasteful as the tables grow. Only that pupil's rows should be read, with behaviour otherwise unchanged.

Today FormShow closes and reopens RESPU2, so every row is read. It then locates the pupil by numero and fills the cells, and in a catch-all handler it closes the table and rethrows before the normal close. writeRow in the saving code does the same full close and reopen for both RESPU2 and Puntu2. The cost lies in that full reopen. The locate only ever needs rows whose numero matches, so the read can be limited to that key without changing which row is found, since locate is exact and case-sensitive.

I give Table a range that readRows turns into a WHERE on equal values, with IS NULL for a null value. A scope guard wraps it: it closes the table, sets the range and opens, and when the scope ends, by return or by throw, it cancels any pending edit, closes the table and clears the range. That guard replaces the try/catch and both closes in FormShow. writeRow has to take a Table instead of a Dataset. A test should check that a key like "1'" reads only its own row, that an edit left pending is dropped, and that after the scope the table is closed and a fresh open reads every row again.